The capture histories cost far more memory and start-up time than they need to. Starting a trace sets up a 240 s capture with every signal, including the measured left and right channels, even for trace types whose evaluation never reads them. The Reverb live view keeps a 240 s ring too. A finished trace's capture may also stay in memory after its report is made. Each capture should hold only what its trace type reads, and only while it is needed. The live view should keep 40 s. Switching the trace type mid-run must still produce a complete report for the new type.

Today `fullTrace().start()` leaves the histories at their full trace capacity the moment it returns. The lifecycle test checks 11520000 samples, 240 s at 48 kHz, straight after the call, before any audio has run. The histories hold four signals. The companion test says minutes of them are filled with zeros, so every trace pays for four 240 s buffers up front, whatever its type. The existing comment about freezing the meter's clock says that sizing this much can outlast the trace's stall limit on a sanitized build. Setting the reality check to Time-Based under the Reverb focus gives the live view 10584000 samples, 240 s at 44.1 kHz, although a live view only needs a short recent window.

My plan has four parts. The trace capture should reserve room for its ring but hold only what the program has written. It should keep the measured channels only when the type's evaluation reads them. For types that do not keep them, the channels' unusable samples (non-finite or over the limit) are counted as they pass, so the evaluation can still flag bad output. The live view becomes a 40 s ring at no less than 44.1 kHz, which is 1764000 samples. The render thread, not the caller of `start()`, builds the trace's capture. A simpler fix would be to shorten the trace ring, but the programs themselves need 240 s, so what has to shrink is what the ring holds, not how long it is. Keeping all channels and zeroing them lazily would save time but not memory.

The edge cases shape the tests. A cancelled trace must keep what it captured until the capture is cleared. After cancelling I will check that the capacity is still 240 s and that the reference's size equals `count`. I will also check that a Comp trace has an empty `measuredLeft`. Host release and re-preparation at the same rate must leave a running trace alone, as they already do. A focus change while a trace runs is the trickiest case. Clicking from Comp to Reverb restarts the trace, and the new capture must keep the channels. Otherwise the Reverb report would lose its stereo section.

Some things have to change with it. Because the capture now appears on the render thread, the lifecycle test has to wait until the trace position passes 4096 before reading the capacity. Its Time-Based expectations move to 1764000, both for the parameter path and for the offline tick after the host-thread check. When a trace completes, its evaluation should take the capture over. A Comp trace then leaves nothing behind, and a Time-Based Reverb trace leaves the live view's empty ring. The report sections must give the same JSON from the mono plus the counted channel flaws as from full channels. I will test that in the report-sections tests, and test each history kind's storage and ring behaviour in the histories tests.

Several tests need the same setup: prepare at a rate with 512-sample blocks and install a fake target that does not spin while rendering. I will move that into a small helper in the anonymous namespace so the new tests stay short. They can run at 8000 Hz to keep the programs brief.

The new tests should pin down four things. A completed Comp trace leaves zero capacity, while a completed Reverb trace leaves 1764000 with a count of zero, and both still publish a report object. A trace switched from Comp to Reverb mid-run finishes with focus "reverb" and reports its stereo measurement as available. And the `measurement_available` flag comes back true.